Several UI dialog tests each carry their own copy of the same one-button OK dialog template. The copies differ only in the dialog ID and name. That duplication is noise, and any change to the shared layout has to be made in every file. The tests should share one way to register this standard template.

Right now this test has its own register_template(), and the unwind test has register_unwind_template(). Each one uses a function-local static lambda so that register_dialog_template runs once. The data they pass is identical: WS_POPUP | WS_CAPTION | WS_SYSMENU style, a 120x60 frame at 10,10, the same font face bytes at size 9, and a single IDOK "OK" button at 35,40 sized 50x14. Only the resource ID and name change. I'll move this into a shared test header, ok_dialog_template.h, with ui_test::register_ok_dialog_template(id, name). Each dialog constructor then calls it directly.

A single once-flag is no longer enough, because different tests pass different IDs. The helper has to register each ID once, or else re-registering an ID must be harmless. I still need to confirm how register_dialog_template handles a duplicate ID. The helper must reproduce the template exactly, so the tests keep behaving the same, including the OK button that maps to IDOK. Any other tests with their own copy of this template probably need the same switch. The existing tests, run unchanged, are the check that nothing moved.